The reference point-by-point shift in the test helpers does not compute its own Bessel factors. It borrows them from the production routine, `shift_bessel_factors`. That routine now has several kernel builds, so a shift test cannot tell whether the production factors are wrong, and the factors themselves are never checked directly. The reference should compute the factors (2L+1) j_L(sD) on its own, point by point. Then the production factors and the full shift can be checked to the last bit on every kernel build, for arguments of every size and for shifts of both signs.

Today `shift` in the literal helpers allocates `(lmax + 1) * max_s_points` doubles, with lmax capped at min(lm1 + lm2, 28). It fills them by calling `shift_bessel_factors`, which is the routine under test. Everything after that is done point by point: the w(L) weights, the i^L0 phase and the complex accumulation. So any error in the factors enters the expected value as well as the result being checked. Now that the factor code has several builds, the reference has to be independent of all of them.

I will write a point-by-point `bessel_factors` next to `rotalm` and `shift`, and have `shift` call it. The test compares bits exactly, so the scheme has to follow the production arithmetic step for step. I should confirm that against the production code rather than assume it. The scheme works like this:
- Below x = 1, each order comes from `BESSPH`.
- At x = 1 and above, orders with L < x come from the upward recurrence, starting from j_{-1} = cos x / x and j_0 = sin x / x. Upward recurrence is stable while L stays below x.
- Orders from x up to lmax come from one downward (Miller) run. It starts at n0 = lmax + 16·sqrt(lmax) + 1 with a seed of 1e-150. It carries the running sum t = Σ (2k+1) j_k², and normalises by 1/sqrt(t), using the identity that this sum is 1.
- When t passes 1e150, it rescales jnext, jcur, t (by start²) and every value already stored from the downward run.

The point-by-point loop, with the sign handled per point, is what makes this the literal reference rather than another fast path.

Edge cases:
- x = 0, and very small shifts, fall into the `BESSPH` branch.
- With lmax = 0, n0 is 1, but any x ≥ 1 is handled entirely by the upward loop, so the downward run is skipped. The same holds whenever every order is below x.
- The rescale has to reach only orders the downward run has already written, from max(first_downward, kk + 1) up to lmax. It must leave the upward values alone.
- The scratch array holds 29 entries, matching the cap of 28.
- For negative sD, I work with |x| and apply the parity j_L(−x) = (−1)^L j_L(x) by hand. This keeps the sign for odd orders and does not depend on how the recurrences behave at negative arguments.
- The output layout stays B[L·max_s_points + k], so `shift` reads it as before.

Beyond this file, the tests gain `on_every_path` from a simd-paths header. Rotation, shift and move tests then run their fast routines under each kernel build and compare them against the literal results. The shift test also exercises the split-amplitude shift (`shift_split`), which needs `split_amplitudes` and `join_amplitudes`. The `as_doubles` helper moves up in its file so those two can use it.

The new test should compare `shift_bessel_factors` with the literal factors using memcmp, on every path. The cases should cover:
- x = 0;
- all points below 1;
- values between 1 and the highest order, and beyond it;
- mixed blocks, where one run of points crosses from one regime to another;
- negative d;
- an lmax of 0;
- a value of d chosen so that sD lands near a boundary;
- point counts from 1 to 256.

The failure message should print L and x.